Several test sources no longer match the project's formatter style. Some lines run past the column limit, and wrapped calls are laid out differently from what the formatter now produces. This includes the skin mouse tests. A formatting check, or simply running the formatter, creates noisy churn. I want these tests to be exactly what the formatter emits, so that later edits show only real changes. Test behaviour must not change.

In the skin mouse test fixture, `SetUp` passes the seven synthetic button specs ("A" through "Slide") and a click lambda to `MakeSyntheticSkin`. The arguments are aligned under the opening parenthesis after `skin = `, which pushes the long list of spec strings too far right. In `PressAndReleaseInsideNotifiesOnceOnRelease`, the `EXPECT_FALSE` over `Hover`, `Down`, `Pressed` and `Clicked`, with the streamed `e->Name`, also sits on one over-long line. The cause is layout, not logic: the current formatter settings wrap these differently. I could instead pull the spec list into a named local to shorten the call. That changes the code's shape for no functional reason and invites arguments about style, so I take the formatter's output as is. For `SetUp`, that means breaking after `skin =` and indenting the call. For the expectation, it means moving `<< e->Name` to a continuation line.

Everything else stays the same: the spec strings, the lambda's `EXPECT_EQ(s, skin.get())` and its push into `clicks`, `ASSERT_TRUE(skin)`, and the loop over `skin->Buttons`. The other test files need the same pass for include order, wrapping and long calls. No new test is needed. The tests should still compile and pass unchanged, and rerunning the formatter should leave the file untouched.